The QS daemon's loader keeps its setting names, defaults and field widths as scattered literals. A configuration editor and a configuration checker now need to know exactly how the daemon reads each setting: which keys exist, what default applies, and how a value gets cut when it lands in an 8- or 16-bit field. For example, a ListenPort of 65536 silently becomes 0. Without one shared description, the tools will drift from the daemon and mislead users about what their file really does. The daemon's own reading behaviour should stay as it is.

Right now LoadQsSetup reads everything from the "QS System" section with string literals inline. Defaults are buried in each call, such as 1800 for AliveFrequency, 3 for AliveRetries and 65000 for AlivePort. Narrowing happens through static_cast to uint16_t or uint8_t at the assignment. The two switches go through GetBool, with AliveEnabled defaulting to false and LogEnabled to true. Address keys are built as "Adr" plus the index, and the count comes from "AdrCount". None of this is reachable from outside the loader, so the editor and checker would have to copy it.

I want one table that describes each numeric key: name, default, field width in bits, whether it is a switch, and the minimum and maximum an editor should allow. Next to it goes a narrowing function, NarrowQsValue, that reproduces what the loader's casts do. A switch becomes 1 for any nonzero value. An 8- or 16-bit key is masked to its low bits, which matches the unsigned casts. A 32-bit key passes through unchanged. The loader then reads every number but AdrCount through a small ReadNumber helper over that table, so the daemon and the tools literally share the same rule. I could have left the loader as it is and only exported a table, but then nothing would keep the two in step. Reading through the table makes any mismatch show up in the daemon itself.

The section name, the "AdrCount" key, the address key builder and the ordered list of script keys also need exporting. The checker reports on AdrCount separately and treats the first two scripts as required, so the loader's scripts array has to follow the same order as QsScriptKeys: shutdown, message, then the three custom ones. The loop index over addresses becomes an int to match QsAddressKey. AdrCount deliberately stays out of the numeric table, because it is not an editor row; the loader keeps its own uint16_t cast for it. ReadNumber dereferences the lookup result without checking, which is acceptable only because every name passed in is a fixed literal in this file.

On the edge cases, the ListenPort default is 0, below its minimum of 1, because a missing port must still make loading fail. AliveTimeOut is capped at 2147483 since seconds beyond that no longer fit in milliseconds. LogMaxSize has a floor of 1000. The maxima are editor limits only; the loader does not clamp to them. A negative AliveFrequency such as -5 therefore stays -5, as before. I need to check that switching the two switches from GetBool to GetInteger plus a nonzero test reads the values users actually write the same way. If GetBool accepts words like "yes", that would change how such a file loads.

The header needs declarations for the key struct, the exported constants and the new functions. The checker and the editor screens then build on them. The checker uses the key's width when it reports a cut, or 32 bits for a switch, and flags a ListenPort that narrows to zero.

Tests should pin the narrowing rule with concrete cases: ListenPort 65536 becomes 0 and 65535 stays, AlivePort -1 becomes 65535, AliveRetries 259 becomes 3, AliveDelay 70000 becomes 4464, LogEnabled -3 becomes 1, and AliveFrequency -5 is kept. A test should confirm that AdrCount is not found in the table. Another should check that every default lies within its editor range, except ListenPort. The existing setup tests should keep passing unchanged.